The speaker test's four sound file names are buried in its source file next to the positions, and the screen's state sits in its own header. Other screens expose their file names in their headers so data checks and tests can reach them. The speaker test should match.

Right now this header declares a SpeakerTestChannel struct, defines SPEAKER_TEST_CHANNELS as 4 and externs g_speakerTest. Each file name lives only in kChannels in the source, paired with an x and z. RunSpeakerTest loads each file with LoadSound3D and queries its positional side, calling ReleaseChannels by hand on any failure. The intro and game-over headers now publish their file names as inline constexpr strings, and the shared sound state moves behind state/game_state.h, which sound.h includes. So the speaker test should follow the same pattern. I'll publish the four names, in order front-left, front-right, rear-left, rear-right, as SPEAKER_TEST_FILES. The struct, the count and g_speakerTest leave this header and probably come from the game state instead. That needs checking, since SPEAKER_TEST_FILES is sized by the count.

In the source, kChannels shrinks to kChannelPlaces, holding only positions, and its order must stay aligned with the names. Loading goes through LoadSoundSet with LoadSound3D, which is all or none and releases the earlier sounds itself when one fails. A test should pin down that each name maps to its intended position, and that the fixture's TestSpk entries match the published names.